In some locales, numberToText stops being localized once a number is large or small enough to go into exponent form. Swedish, Estonian, Lithuanian, Northern Sami and a few others write the exponent as "×10^" or "·10^", and QLocale cannot read that back. For those locales the whole text currently falls back to the C locale, so a Swedish user suddenly sees a dot decimal separator and an ASCII minus. The exponent text should keep the locale's own digits, signs and decimal separator. It should still read back in the same locale, in every locale Qt knows, to exactly the value its seven digits spell.

Today numberToText formats the value in the given locale and then checks whether textToNumber accepts the result. If it does not, the function formats the value again with QLocale::c(). That guarantees the text can be read back, but the cost is the whole look: the decimal comma, the U+2212 minus and any native digits all disappear, not only the exponent symbol. The tests and the fuzzer so far use only a handful of locales, and the fuzzer accepts any read-back within a relative 1e-6 plus one denorm_min. Neither would notice a locale that drifts slightly or falls back.

The cause is narrow. QLocale::exponential() in these locales is a multi-character "×10^" or "·10^" string. QLocale prints it but does not parse it. The same locales do parse the letter E in that position, surrounded by their own digits, signs and separator. So the fix I want replaces locale.exponential() with "E" in the locally formatted text, and only when the first attempt fails to read back. Plain numbers, and locales whose exponent already parses, come out unchanged. I prefer this over a hand-built exponent or a per-locale table, because it keeps QLocale as the only source of formatting and touches just the one piece that breaks.

Edge cases: negative exponents must keep the locale's minus, so Swedish gives "−7,5E−05" rather than an ASCII hyphen. Subnormals down to denorm_min need to work, as do the largest double, 9999999.5 (which rounds up into exponent form), and both signs of everything. Zero is already normalized so that -0.0 prints as "0". I also have to check that no other locale both fails to read back and lacks an exponential string that replace() can find. The new test should expose any such locale.

The header comment needs an update to say that the text is in the locale's digits, signs and separator, and that it reads back to the value its seven digits spell. The fuzzer should draw from every locale Qt has, picked by two bytes instead of one. Its tolerance check should become exact equality with QString::number(value, 'g', 7).toDouble().

For tests, numberToText_data gets Swedish rows: a plain negative number that keeps its look, a small and a large exponent using E, and a Northern Sami 1e21 case. A data-driven test then runs over every locale from QLocale::matchingLocales with a grid of magnitudes. The grid steps the exponent by 3 from -323 to 308 with three mantissas, adds the extremes and the %g thresholds, and mirrors everything to negatives. It requires each shown text to parse back to exactly the seven-digit spelled value, and reports value, text and result on failure.